An unattended run on a machine with no display still pulls in Qt's widget and GUI libraries when the program starts, even though that path never draws anything. Scheduled runs on headless servers should need only the core libraries, so they start lighter and do not depend on widget or GUI libraries being installed. The window should load only when a window is actually shown. It must come only from a known place, never from the working folder or the library path. If it cannot be loaded, the program should say why for each place it tried and exit with 1 before touching any file.

Today main picks between two paths. When the unattended argument is given and `noDisplay()` finds no display, it takes `runWithoutWindow`, which builds only a QCoreApplication, a console view and a `RunController`. In every other case it takes `runWindow`, which forces the offscreen platform when no display variable is set, builds a QApplication, and shows a QMessageBox (under `NormalCursor`) when the settings are bad, unless the platform is headless. It then builds `TfrmPrincipal`, hands it the data module and runs `exec`. The trouble is that the headless path is decided at run time, while `principal.h`, QApplication and QMessageBox are linked into the program itself. So the loader maps libQt6Widgets and libQt6Gui at startup whether or not a window is ever made.

The fix I want is to move everything that needs widgets into a separate shared library. That library exposes one entry point with the same shape as `runWindow`, taking argc and argv and returning the exit code. main loads it with QLibrary only in the window branch. The two helpers that both paths use, `settingsOrReason` and `dataModule`, move out of this file into Startup so that the window library can call them too. The widget-free code has to stop referring to widgets as well. RunLog currently drives a QPlainTextEdit directly. It will instead go through a box maker that the window code installs, and it throws if it is handed a box while no maker is installed. Other widget references in shared code still need a look.

Where to look for the library matters. Letting QLibrary search the library path, or a bare name resolved from the working folder, would run whatever code a scheduler's environment happens to put there. So I look in exactly two folders. The first is the folder of the program itself, found by canonicalising /proc/self/exe, which covers build trees and copied program folders. The second is the package's private folder, given as `VELA_WINDOW_MODULE_DIR` at build time, so the build files need to define it and place the library beside the program. I check each path with stat before handing it to QLibrary, because QLibrary tries other file names for a missing file and reports only the last failure, which would hide the real reason. I record strerror(errno) for each miss. The first file that exists is the one used. If it fails to load or resolve, I report it and stop, rather than fall back to an older copy that may not match this program. Setting `ResolveAllSymbolsHint` makes a mismatched library fail at load time instead of in the middle of a run.

Edge cases come next. When neither file exists, the message "Não foi possível carregar a janela do programa:" lists both paths with their reasons, joined by "; ", and main returns 1. That return happens before settings are read, so no log, lock or mobile database is created. It also skips `vela::fb::shutdownEngine`, which is acceptable because nothing opened the engine. An unattended run that does have a display still goes through the window and so still needs the library. The QLibrary object lives in main's scope until the window returns.

With widgets gone from main, the includes drop to QCoreApplication, QFile, QFileInfo, QLibrary and QStringList, plus errno and sys/stat. `headlessPlatform`, `NormalCursor` and the message-box handling leave this file and probably go with the window code.

Tests should pin down two things. First, an unattended run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty exits 0, and a loader trace from LD_DEBUG=files shows libQt6Core but no libQt6Widgets, no libQt6Gui and no window library. Second, with the window library moved into a "lib" folder, both a plain start with that folder named on LD_LIBRARY_PATH and an unattended start with a display exit 1. In that case stderr should name both paths with "No such file or directory", no log file should appear, and the mobile Banco folder should hold only its template.